Each note computes its own LFO pitch ratio (a power of two) at every sample, and its key-tracking factor (a power) on every render call. With several notes held on the shared global LFO, most of that work repeats the same calculation. I want this overhead cut while every voice still sounds exactly as it does when rendered on its own. Moving key tracking while a note is held must still change that note's cutoff from the next render call. Tests should lock in both behaviours so that later tuning cannot quietly break either one.

Right now `renderNextBlock` calls `std::pow (noteFrequency / middleC, keytrack)` on every call. For each sample where `lfoPitchAmount` is above its threshold, it also works out `lfoPitchAmount * lfo / 12` and runs `std::exp2` on it, separately in every voice. Voices read the same global LFO buffer, so two voices whose smoothed pitch depth has settled to the same value produce the same exponent at the same sample and repeat the same call.

My plan is to give the LFO view two per-sample arrays, one for exponents and one for ratios, that the processor allocates next to `lfoSamples`. The exponent array starts as NaN, so it never matches a real exponent. A voice compares its exponent with the stored one at index j. On an exact match it takes the stored ratio. Otherwise it raises the power itself and overwrites both entries. Because I match on the exponent value and not on a block stamp, stale entries from earlier blocks do no harm: a mismatch recomputes, and an exact match gives the same bits `exp2` would give. To keep every voice's exponent bit-identical, the division by 12 has to happen the same way in every voice, so it moves into its own loop. Sharing is used only when both arrays are present and j < lfoCount. For key tracking, I cache the base and the amount and call `pow` again only when one of them changes. The cached base starts as NaN so the first call always computes.

The first test has to cover the case where exponents differ and then meet. One voice is playing at depth 0.25 when the depth moves to 1.0, so it glides toward the new depth. Two voices that start on the new depth have different exponents at first and then converge. I render one rig with the shared arrays and one without, and require identical audio. The second test pins down that the key-tracking cache does not freeze the cutoff. On note 84 with cutoff 500, turning keytrack from 0 to 1 mid-note should open the filter. The next render's RMS should then be clearly above (1.5 times) that of an unchanged twin.